The logging path is littered with compiler-specific hints: hot, no-inline and always-inline markers, a stack-buffer macro, and a hand-written SSE2 loop for widening UTF-8. These make the code hard to read and tie it to particular compilers and CPUs. They also keep a compiler-support header in many files. I want this code back in plain, portable standard C++ that any conforming compiler can build and optimise on its own. The converted text, the reporting of ill-formed input, and the log lines written must stay exactly as they are.

Today `Utf8ToWideReported(text, length, out)` is marked `VZV_HOT`, and `ConvertUTF8toUTF16` is marked `VZV_NOINLINE`. Both macros come from the compiler header. The widening first runs an SSE2 loop when `__SSE2__` is defined. That loop loads 16 bytes, checks the top bits with `_mm_movemask_epi8`, and stores two unpacked halves. Next comes a loop that tests 8-byte words against `kTopBits` and widens each one byte by byte. Then a scalar loop copies bytes below 0x80 up to the first byte that is not ASCII. Whatever remains goes to `ConvertUTF8toUTF16`. The writer, line-prefix and entry-point files use the same kinds of hints, and I am dropping all of them together, so the include of the compiler header goes from this file as well.

I don't want to simply delete the SSE2 block and keep the 8-byte loop. What I want is one portable fast path that a compiler can vectorise without intrinsics. The catch is aliasing. `source` points to `unsigned char` and `target` points to `char16_t`. Because `unsigned char` may alias anything, a store through `target` could in principle change `*source`. The compiler must then keep reloading `source` and cannot easily widen a whole block at once. So each iteration copies 16 bytes into a local `chunk`. From `chunk` it builds two `uint64_t` words, ORs them, and tests the result against `kTopBits`. If the test passes, it widens `chunk` into `target` with `std::copy`. A local array cannot overlap `out`, which lets the compiler treat the copy as a plain widening. Every read of the input goes through `memcpy`, so unaligned input is fine. `<algorithm>` is needed for `std::copy`.

Behaviour should stay the same. Input shorter than 16 bytes, and the tail after the last full chunk, fall through to the scalar loop. A chunk containing any byte with its top bit set stops the fast loop before anything from that chunk is written. The scalar loop then copies the ASCII bytes in front of the first non-ASCII byte. The converter takes over from that byte, with `out + length` as the limit, as before. That limit works because the output needs at most one UTF-16 unit per input byte.

Tests should compare the result with a simple byte-to-unit reference. The lengths to cover are ASCII strings of 0, 1, 15, 16, 17, 31, 32 and 33 bytes. Multi-byte characters should appear at positions 0, 7, 8, 15 and 16 of a chunk, and right after a full chunk. Ill-formed sequences should still be reported, with the same returned length. In the other files, the writer now uses `std::char_traits<char16_t>::length` and `std::strlen`. Those calls need the same checks for empty and null narrow text.